When capturing a deterministic run, the progress line cannot show the time left, because nothing knows how many frames the show will present. I want the length of an unsteered run worked out from the loaded event table, so the capture can report progress against it.

The header declares SHOW_REFUSED, advanceVirtualClock and runShow. Nothing in it tells how long a show lasts, so the capture knows only the frames written so far. The event table already decides the length. Each tune plays until a stoptune, a stopdemo, the next playtune, or its own last event. Each stoptune that stops a playing tune adds one black frame, and the screen's first presented frame adds one more. Counting from the table is cheaper and steadier than running the show twice.

I'll declare expectedShowFrames(int fps) returning int64_t, which means adding the cstdint include. It returns -1 when the show never ends: when fps is not positive, under Loop Demo, or when the table ends without a stopdemo and so restarts. Frames until a time round up, so a tune that is open at playtune is counted before the next one starts. The caller caps the count with --frames and --seconds, counted from the --start frame. Tests should pin the count for stoptune, for back-to-back playtune, and the -1 cases.